The loader still reads and writes sensor registers through a small progio layer: read, write and writeOne take the device number, address, count, buffer, priority and tries as positional integers and return 0 on success. Underneath, they only call the register access functions, which take named options and return true on success. Having two conventions side by side makes every error check easy to invert, and it makes priority and tries easy to swap. Retire the progio layer so the loader and the rest of the programming code use one access style, with no change in behaviour.

In this file, every register access ends up in progio. The local readOne and writeOne helpers pass progio::current() as the device with priority 1 and the caller's tries. Other call sites use progio::read or progio::write directly, some with progio::current() and some with l.nd. All of them except the two acknowledgement-map reads in sweepEnded test the result against 0. progio::read and progio::write are one-liners that build the option struct for readRegisters or writeRegisters and turn the bool into 0 or 1. The layer adds no behaviour. It adds an integer convention and a positional signature in which the priority argument sits next to tries, with nothing to tell them apart.

I want the loader to call readRegister, readRegisters, writeRegister and writeRegisters directly, and to test them as booleans. Most loader requests go to the current device at weight 1, which is the same rule the command helper in this file already follows. So I replace the two helpers with a single loaderRequest(tries) that returns the options: the tries as attempts, priority 1, and progio::current() as the address. Renaming readOne and writeOne would still leave two wrappers to keep in step. One options builder leaves a single call style, and the call site still says whether it reads or writes and how many words. The Load489 paths that called progio::read or progio::write directly address l.nd rather than the current device, so they spell out the options with .address = l.nd and do not go through loaderRequest. That keeps their target exactly as it was.

Each condition has to flip carefully. "!= 0" becomes a negated call, and in the compound conditions in checkSum, trialRun, recordVersion and writeInfRecord every operand has to be negated. The changeSpeed loop assigns the bool straight to answered. The two acknowledgement-map reads in sweepEnded already ignored their result, and they still do. The retry counts carry over one for one: 3, 10, 50 and 100 as each site had them. The counters read in trialRun used progio::current() with priority 1, so loaderRequest(10) fits it exactly. loaderRequest reads the current device at each call, so the later requests in trialRun run after dev_link->nd0 may have moved, and they follow the device as before.

The same move affects the rest of the programming code. commandFinished, infa, infa489 and GetBPTypes switch to the same calls. infa489's block read of buf_inf used priority 0, and that has to stay 0 instead of becoming the usual 1. GetFlashType, EraseProg and flashRead switch too. flashRead still returns an int to its callers, so the read result is mapped back to 0 or 1 there, and its callers are not touched. Once no caller is left, the read, write and writeOne definitions can go from progio, and current() stays. Any remaining users of those three functions elsewhere in the project still need a search, and probably their declarations as well.

I leave alone what the loader does with a failure: the messages, l.result, held(), and the early returns all stay as they are. Only the way success is tested changes.

A test should use a fake register transport that records the address, count, attempts, priority and device of every request and can fail selected requests. It should check that each failure still reaches its message, such as "Communication error w->fl_wp" or "Error getting CRC". It should check that a successful request is no longer treated as an error, which is the likeliest slip when inverting. It should confirm that the recorded attempts, priority (including priority 0 in infa489) and device (l.nd or current) match what the old calls sent.